Trailing comments in this header do not follow the spacing the rest of the codebase is moving to. Some are set off by two spaces and some are padded into columns. The wanted outcome is that the header matches the project-wide formatter style: one space before each trailing comment, and alignment only where neighbouring lines naturally line up. Running the formatter should then leave it unchanged, which keeps future diffs free of whitespace noise.

At the moment the header puts two spaces before trailing comments. That covers the PrivilegeUse enumerator, the description field of PrivilegeDefinition and the userName and password fields of SignedInUser. Elsewhere the comments are padded into wide columns, as on name, firstLevels, secondLevels and the reserved field of SignedInUser. The formatter settings now in use across the project probably put a single space before a trailing comment and align a run of consecutive commented lines to their longest member. I am applying that result rather than hand-tuning each line. A hand edit would drift again on the next formatter run. The same reformat is landing in the other sources alongside this one, including indentation and line-length rewraps.

The change is whitespace only. Field types, array sizes (51, 253, 21 and 23 characters, the 4 reserved bytes) and field order stay the same. The static_asserts on sizeof and offsetof stay the same too, and they should still hold. That makes them the natural check that the layout of the 320-byte and 48-byte records is untouched. Beyond building, the only check worth making is that running the formatter over the header is now a no-op.